Speed buttons in our windows show no pictures. The preview's tool bar renders Sair, Imprime, Visualiza and Configura as caption-only buttons even though each declares a Glyph property. The four page buttons, which have a glyph and a hint but no caption, come out as empty squares, so nobody can tell first, previous, next and last apart. Speed buttons should draw their named glyph: above the caption on tall buttons with the glyph-on-top layout, and on its own for caption-less buttons. A regression test should keep this working.

Today CreateToolBar sets the bitmap size of every tool bar to zero by zero. It gives every speed button an iBitmap of I_IMAGENONE, and no image list is attached to the bar. The Glyph entry in a control's properties is never read, so the only thing a tall flat button can show is its caption. The caption-less page buttons show nothing at all. The fix belongs in the win32 layer. We draw the named glyphs ourselves with GDI into a strip and cut a masked image list from it through the version 6 common controls. That list goes on the bar with TB_SETIMAGELIST, and each button gets its index. This avoids shipping bitmap resources, and the glyph scales with the button. The form keeps the lists in image_lists_ and destroys them in the FormWindow destructor, after the window is gone.

The glyph size is the part that needs care. With captions on the bar I leave S(24) for the caption line; without captions I leave only a small margin. I cap the glyph at S(24) and skip the image list when the result would fall below S(12). In that case the bar keeps its zero bitmap size and the buttons show their captions alone, which is the behaviour we have now. A 50-pixel button with a caption therefore gets a 24-pixel glyph, and a 25-pixel caption-less button still gets a glyph of about 19 pixels. Names that IsGlyphName does not recognise are left out of the strip, and those buttons keep I_IMAGENONE.

For the test I want a window that looks like the preview's. It starts from TCF_Global_Form7's description. Panel_ToolBar is raised to 60 and ToolBar1 to 54, and the bar gets four 65-by-50 flat speed buttons with navy bold captions, Layout set to GlyphTop and the glyphs Exit, Print, Preview and Setup. Four 25-by-25 flat speed buttons with hints and the First, Prior, Next and Last glyphs go directly on the form rather than in the bar. Building the controls from a list of name, caption and glyph tuples keeps this short, so the file needs the tuple header.

The helper asks ToolButtonRect for the button's bar and rectangle. It records whether the bar has an image list, then walks TB_BUTTONCOUNT items, finds the one whose TB_GETITEMRECT matches that rectangle, and reads its iBitmap with TB_GETBUTTON. Matching by rectangle avoids depending on how command ids are assigned. If no item matches, the helper throws, so a lookup failure cannot pass as a missing glyph.

The assertions pin down the following. The bar's four buttons carry indices 0 through 3, in declaration order, and their bar has images. Each page button carries index 0, which assumes a standalone speed button sits in its own one-button bar. That wrapping still needs a look, but ToolButtonRect already resolving these names suggests it does. B_Sair must be at least 45 pixels high, so the glyph really has room above the caption and the button was not shrunk to a caption line. A screenshot named glyphs lets me check the drawing by eye.

Other windows with speed buttons but no Glyph property must render as before. Their glyph list stays empty, so they fall into the zero bitmap size branch, which is the current behaviour. The new case goes at the end of kCases, and the form is freed after the modal run, like the other cases.